Several source files are laid out inconsistently with the project's formatter style. Long calls, lambdas and wrapped parameter lists break at odd points, and one continuation line is misaligned. The wanted outcome is uniform formatting with no change in behaviour, so later diffs stay small and reviewable.

In TMenuItemPainter::DrawGlyph, the checked radio-item path calls DrawRadioBullet with a conditional argument. The code passes glyph for right-to-left layout, and otherwise passes a Rect vertically centred via CentredTop(rect, glyph.Width()). Today that conditional is split in the middle of the braced Rect initialiser, so the two branches are hard to tell apart. I want the break placed before the colon, with the Rect aligned under the true branch. That matches what the formatter does for the other files in this pass: the DecideCaptionButton lambda, CachedPiece, StretchBlt, BuildSkinBitmap and the CentredFrameTarget chains.

This is whitespace-only. The arguments, the order of evaluation and the early return stay exactly as they are, so I am not reconsidering the centring logic here. No test is needed beyond confirming that the build succeeds and that the formatter's check passes cleanly on these files.